Opening a project currently reads whatever sits under the given name with a plain stream. If that name is a pipe, the program hangs. A huge or non-regular file gets swallowed whole. Loading should refuse such files promptly, with a clear message about why the project file could not be read.

Today `load` opens the path with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It never checks what kind of file it has opened or how large it is. Opening a FIFO blocks until some writer appears. A device, or an enormous file, gets read into memory without any bound. The drawing reader now goes through `cad::RegularFile`, which opens without waiting, refuses folders, pipes, devices and sockets on the opened descriptor, and offers `readAll(limit)`. I want project loading to use the same path rather than adding its own `stat` before the stream. A check on the name would leave a gap between the check and the open.

For a cap I pick 256 MB (`kMaxProjectBytes`), far above any real project. Read errors get wrapped as "Файл проекта не прочитан:" and passed through `validUtf8`, because a path in the message may not be valid UTF-8. Parse and restore errors keep their existing path prefix. Tests should cover that a FIFO is refused without hanging, that a directory gets a clear error, and that normal projects still load.